The main sizing page only half supports preferences and sizing files. When the preference cookie should be applied on the first render, nothing happens, so saved preferences never load automatically. When defaults are set up, the settings page is never opened, and it is never created if it does not already exist. There are also two empty menu and button handlers left over. Users should get their saved preferences restored on arrival and should be able to reach the settings page. The save and load file controls should also be built with the form.

Right now TGlobemain has placeholders wherever the preferences and sizing-file features would connect. IWAppFormRender checks S->AutoLoadFlag and calls CalculateAll, but the preference cookie is never applied beforehand. So a returning user's stored preferences have no effect, even though the flag is cleared afterwards. SetupDefaults tests fPrefForm and then does nothing in either case. Preferences1Click and IWButton2Click are empty bodies. The form's constructor only calls CreateControls, so no save/load regions exist.

The header now declares the file controls (SaveBtn, LoadBtn, Filesaveregion, LoadFileRegion, Loadfileedit and the rest), a private CreateFileControls, and AutoloadPreferences. That last one is documented as applying the preference cookie once, at the first render. The constructor will call CreateFileControls right after CreateControls, before the OnCreate/OnRender hooks are wired. The render path will call AutoloadPreferences before CalculateAll, so the calculation runs on the restored preferences. It stays inside the AutoLoadFlag check, and the flag is still reset afterwards, which keeps it to one run per session. In SetupDefaults I show fPrefForm if it exists and otherwise create it through Application().CreateForm<TPrefForm>(), which needs the PrefUnit include. I'm not sure a created form shows itself, or whether calling Show from SetupDefaults changes which form is active. Both need a check in TPrefForm. I drop IWButton2Click and Preferences1Click here because they are empty bodies, and I still need to confirm nothing binds to them anymore.

A test should show three things. First, a session with AutoLoadFlag set applies the cookie before the first calculation, exactly once, and a later render does not apply it again. Second, SetupDefaults creates the settings form the first time and reuses it after that. Third, the file controls exist as soon as the form is constructed.